Reducing a JPEG in place fails when the file's name is already close to the filesystem's name-length limit, because the temporary can't be created. Long-named files should reduce in place like any other, keeping their permission bits and leaving no stray files behind.

Today CreateTemporaryBeside builds the temporary's path by appending ".reduce-", the process id, an attempt counter and ".tmp" to the full target path. For a target whose final component is already near the per-name limit, that suffix pushes the name past it. The exclusive open then fails on every attempt, so the reduction fails. The fix is to stop deriving the temporary's name from the target's name. I keep only the folder part, everything up to and including the last '/', or nothing if there is no slash. In it I place a short fixed stem, ".rawlift-reduce-", plus the pid and attempt number. Staying in the same folder matters, probably so the final replace remains a rename within one filesystem. Shortening the suffix instead would only move the threshold.

The permission copying from stat stays as it is. The test should pin down three things. First, a 245-character stem plus ".jpg" reduces successfully to the requested size. Second, a non-default mode like owner read/write plus group read survives the replacement. Third, the folder holds exactly one file afterwards.